The trend window costs too much CPU while it is open. Long recordings are drawn as many line series per channel, and every redraw moves the time axis and relays out all its labels. It keeps redrawing even while the window is minimised to the task bar. The plot should stay live but use much less CPU, and do no drawing work at all while minimised.

Right now TrendWindow keeps a pool of QLineSeries per series in lines_. PooledLine grows each pool on demand, with a cosmetic pen, both axes attached and the series added to chart_. Redraw then replaces each piece's points through QList copies and clears the spare lines. With decimation into many pieces, this turns into lots of chart series that the chart has to track and paint. I'll drop the pool and hand the pieces to one custom graphics item, TrendPlotItem, which is created on chart_ and held in plot_. The forward declaration of QLineSeries goes away. Redraw still works out the per-axis ranges from the points, but it no longer builds series. The axis count should come from the item so the two can't drift apart. The timer also moves from 500 to 1000 ms, because each tick relays out the time-axis labels, and once a second is still live.

For minimising I'm adding a changeEvent override. On WindowStateChange while the window is visible, going minimised stops redraw_. Coming back restores the timer only if it isn't already running, and redraws at once so the plot isn't stale. I ignore the event when the window is hidden, so hideEvent/showEvent keep control of the timer there. A test should check three things: the timer stops on minimise and restarts on restore, a hidden window stays untouched, and paused still blocks the redraw.